The callgrind scene harness can only run a scene at the screen's size or, with a "-x3" suffix, in a window three times as large. The program now uses window factors from 1 to 8, and larger ones in full screen, so flips at other factors cannot be measured. Scene names should accept any factor from 1 to 8.

Today main checks whether the scene name ends in the fixed string "-x3". If it does, it sets app.commandLineScale to 3 and strips the suffix. Otherwise it leaves commandLineScale at whatever Application starts with, presumably letting the program pick from the desktop, which makes runs depend on the machine. Window factors now go up to 8, and the enlarging path differs by factor (vector work at small factors, a spread row copied down at larger ones), so I want each factor reachable from a scene name. A more general number parse is possible, but I keep it to one digit 1–8, matching what a window may use.

I set commandLineScale to 1 explicitly, so a plain name means a window the screen's size whatever the desktop. Then I rfind "-x" and take it only if exactly one character follows and that character is '1' to '8'. Only then do I use the digit and cut the name at the suffix. Names like "-x0", "-x9" or "-x12" stay whole and will fail as unknown scenes. The header comment must describe the new form. A check should confirm that "idle-x8" gives factor 8 with scene "idle" and that plain "bare" gives factor 1.